Every live pane showing an ONVIF camera pulls the channel's first profile, which is normally the full-resolution main stream. That holds even when the pane is a small tile in a 36- or 16-pane grid. The result is wasted bandwidth and decoding work for pictures drawn far smaller than the stream. Each pane should instead get the smallest stream the module offers that still fills it at its device-pixel size, and fall back to the main stream when nothing smaller is big enough. Recording must keep the main stream no matter which stream is shown.

Today Login reads GetProfiles and, for each video source, keeps only the first profile whose SourceToken it has not seen yet. Those tokens go in profileTokens. GetStreamSource then asks GetStreamUri for that one token. Every other profile of a source, usually the sub stream, is thrown away during login. Nothing in the session records how large any stream is, so there is nothing to choose with.

To fix that, I keep every profile per source. Alongside profileTokens I add, per source in the same order, a list of all profile tokens and a list of their picture sizes. I read the sizes from VideoEncoderConfiguration/Resolution Width and Height. When either value is missing or not a positive number I store 0 × 0, so the lists stay aligned and the profile is never picked as filling a pane. profileTokens keeps its meaning, the first profile per source, so channel counting and the channel bounds check are unchanged.

The choice is a free function, chooseStreamProfile. It takes the sizes and the pane and returns the index of the smallest stream by area whose width and height are both at least the pane's. Empty sizes are skipped, and the result is 0 when nothing fits. I want this outside the backend so other code and tests can use the same rule. The interface gets a virtual GetStreamSourceFor with a default that ignores the pane and calls GetStreamSource, so backends that know only one stream per channel need no change. In the ONVIF backend the old GetStreamSource becomes GetStreamSourceFor with an invalid QSize, which means index 0 and the current behaviour.

Recording is the catch. If a pane shows the sub stream, a recording started from it must still take the main stream. So when the chosen index is not 0, I call GetStreamUri twice: first for the chosen token, then for token 0. The main URI goes into a new mainUri field on StreamSource. recordUri() returns it, or uri when it is empty. When index 0 is chosen I make only one call and leave mainUri empty. The GetStreamUri request and URI rewriting move into a private streamUri helper so both calls share it. An error on either call fails the whole request rather than returning a half-filled source. I also put profileSizes and the chosen profile index on the StreamSource, so the caller can see what it got. Callers that start recordings probably need to switch to recordUri(), and panes need to pass their device-pixel size. Both still need a look.

Edge cases: a module with one profile per source always yields 0. A pane larger than every stream falls back to the main stream instead of the biggest sub stream that would upscale. Equal sizes keep the earlier profile because the area comparison is strict. I compute areas in qint64. A missing per-source list falls back to the single profileTokens entry.

The fake device has to serve a configurable set of profile sizes per source, include Resolution in its profiles, and accept the stream part of the token in GetStreamUri, with a URI pattern that can carry the stream number. A data-driven test should pin down the cases: a small pane gets the sub stream plus the main URI for recording, an exactly filled sub stream is still chosen, one pixel wider switches to the main stream with no separate main URI, and profiles without sizes fall back to the first.